Several places call flock directly with LOCK_EX, each with its own include of sys/file.h. They lock temporaries and databases so that clean-up of abandoned files passes them by. The locking should live in one place, so every caller takes and tests these locks the same way and the behaviour can be changed or ported once.

In TemporaryDatabase's constructor, once the temporary beside the target is created, the code calls ::flock(fd_, LOCK_EX) and ignores the result. The same raw call appears in the database snapshot maker, the replace journal and the file utilities. The checks for abandoned files in the temporary-file code call flock with LOCK_NB directly. Because nothing is shared, any change to how these locks behave has to be made at every call site. I am moving this behind a small FileLock header in the foundation layer. It offers a blocking lockDescriptor and a non-blocking tryLockDescriptor that returns a bool.

Here I include that header, replace the call with plat::lockDescriptor(fd_), and drop sys/file.h. This file still needs fcntl.h and unistd.h, because it still opens and closes the descriptor itself. Every other flock caller moves at the same time, or the header can't be the single source of truth. A test should check two things. While a TemporaryDatabase is alive, a second tryLockDescriptor on its file fails. After the TemporaryDatabase is destroyed, the lock is free, so the abandoned-file clean-up can claim the file.